The setup-errors test file has grown two jobs. Besides checking that the frame server's message outlives it and that a worker's failure comes back once in its own words, it carries a long table of bad input files: empty, truncated and non-video clips, unreadable subtitles, broken pictures, crops that leave nothing. It also keeps private helpers for reading file heads and splitting lines. I want this file to cover only failures while setting up and in workers, with a header that says so. The bad-input cases should stop living here, so each file tests one thing and is easier to read and maintain.

The file currently opens with a comment promising that bad input files are reported once, in the frame server's or decoder's words, under the timeline path and the item's JSON path, with exit status 2 and no output. The test `EachBadFileNamesItsItemAndTheFrameServersWords` keeps that promise. It builds a clip with `rtest::WriteClip`, derives damaged copies from it, renders a good PNG and cuts it short, and then runs the renderer with `--jobs 2` over nine cases. For each case it checks the last stderr line, that every line carries the `ferrule-render: ` prefix, that no line mentions a worker, that the message appears only once, and that no output and no dot-prefixed temporary file is left behind. The rest of the file is about something different: how setup and worker failures travel back.

I am taking that test out of this file, along with the two helpers it uses: `Lines`, which splits stderr, and `Head`, which reads the first bytes of a file. The header comment shrinks to describe what stays, namely that the frame server's words outlive it and that a worker's failure comes back once in its own words. `WriteClip` is also leaving the shared render support elsewhere, and the per-case table leans on it heavily. That is probably another reason the cases fit better in a suite of their own than here. Whether those nine cases are re-homed, and where, still needs a look across the project. I do not want to lose coverage of the exact messages, the once-only rule, and the no-leftover-files check without noticing.

`Timeline` stays. Its comment says the failing item sits at `/channels/1/items/1` after items that place well, and the remaining tests presumably still build their timelines through it. I will confirm it is still called once the big test is gone, so it does not become dead code that warnings would flag.

One remaining use of `Head` sits in `AWorkersFailureComesBackOnceInItsOwnWords`. It reads the worker's pid file as `Head(dir / "pid", 16)`, a 16-byte buffer padded with NULs that `std::stoi` happens to stop at. Rather than keep a helper for one call, I will use `dir.Read("pid")`, the temp directory's own reader that the support code already uses for stdout and stderr. `std::stoi` skips leading whitespace and stops at the first non-digit, so a trailing newline in the pid file is harmless. A pid file that is present but empty would throw in both forms, so this case behaves the same as before. The surrounding guard, which only reads when the file exists and then expects `kill(pid, 0)` to fail, is unchanged.

After trimming, some includes may be left unused. `<fstream>` in particular served only `Head`. I will check the include list and the `fs` alias, which the pid check still uses through `fs::exists`. I will also make sure nothing else in the file calls `Lines`.

No new assertion is needed for the worker test. The behaviour it pins down stays the same: the long worker is stopped within ten seconds, and when a pid file was written, that process no longer runs. What I do want from the test run is that this file still builds and passes on its own, and that the bad-input coverage, wherever it ends up, still checks status 2, the single prefixed message naming the item's JSON path, and the absence of output and temporary files.